Opening a project trusts the file names its rows give for each point cloud's tile store and each road's road file. A row that names an absolute path, a path with "..", or another row's file can lead the program to overwrite or delete a file that is not its own. Such rows should be left out when the project opens, and the surveyor should get a message naming the file. Point clouds with neither their LAS file nor their store should show as empty. Leftover unfinished or unused files of the program's own in the data folder should be cleaned up.

Today `load_clouds` and `load_roads` join the data folder with whatever text sits in the `store` or `road_file` column. With `fs::path`'s `operator/`, an absolute name replaces the folder entirely, and a name with ".." leads out of it. The record then holds that path as its store path or road file. The cloud and road code later write those files, and removed records have their files deleted once a save has dropped them. So a bad or hand-edited row can point the program at a file it never made. Two rows naming the same file are also possible, and then removing one row deletes the other's data.

The code suggests one fix: canonicalise the joined path and check that it stays inside the data folder. That still lets two rows share one file, and it depends on how symlinks and relative paths resolve. The program only ever names these files after the row id: "<id>.tiles" for clouds and "road<id>.road" for roads. So I require exact equality with that expected name, and a positive id. That settles folder escape and sharing together. A row that fails is skipped, and `add_message` adds a sentence naming the file and the kind of item. Loading goes on with the other rows rather than failing the whole project.

Today `next_id` only moves forward after a record is created. If I skip a row before that point, a later new cloud or road could get the skipped row's id, and with it a file name that the file may still use. So I bump `next_id` from the raw id before validating. I guard against `INT64_MAX` so that `id + 1` cannot overflow. I also check the results of `cloud_new` and `road_new` for null instead of dereferencing them right away. A cloud whose LAS file and store are both absent gets `mark_empty` on load, so its remembered point count and box do not suggest points that cannot be shown.

For cleanup I scan the data folder and consider only names the program itself would produce. These are `<digits>.tiles`, `<digits>.tiles.part`, `road<digits>.road` and `road<digits>.road-journal`, with digits that have no leading zero, which matches the id-based names. Each such name maps to the file it belongs to. A `.part` file is always unfinished and goes. Other matching files go only when no loaded cloud or road uses their owner. So a used road's journal stays, and the journal of an unused road goes. Anything else in the folder is left alone. I collect the paths first and delete afterwards so the directory iterator is not disturbed, and I only remove regular files. Errors go to an `error_code` and are not thrown. Where this cleanup is called still needs a look. It only makes sense after loading, and probably only after a load that succeeded.

Rows skipped at load are not in the used set. If such a row happens to name a valid own file, that file is removed unless a kept row uses it, because a skipped row's stored name is never added to the used set. An id-based file that no kept row owns is treated as an orphan, and I think that is the intended outcome.

Tests should cover the following. Rows with an absolute path, with "..", with another row's file name, and with id zero are each skipped and produce a message, while valid rows still load. `next_id` ends above the largest id seen, including skipped ids. A cloud missing both its files loads with zero points. Cleanup removes `.part` files and unused own files, keeps used files and their journals, and leaves names like "012.tiles" or foreign files untouched.